The sender class that runs the AT dialogue with the GSM modem has grown into one large object. It cuts incoming bytes into lines, keeps the command list, holds the priority queues with their retry, back-off, age and pause rules, defines the reports it emits, and drives the loop. The parts are tangled together, so no one of them can be read, tested or changed alone. I want the line splitting, the commands and their time-outs, the send queue's scheduling rules and the report type pulled out into their own pieces. The sender should become the loop around them, and its observable behaviour, constants and public interface should stay as they are.

Today SmsSender carries everything itself. It declares SmsReport in its own header. It keeps a Command enum covering Probe through Delete and an array of std::list queues, one per priority up to kPriorityUrgent. It tracks the current message through hasCurrent_, currentPriority_ and a list iterator. Retry, back-off, rejection counting, expiry by maxAgeMs_ and the modem-wide pause (pausedAll_, resumeAt_, pauseMs_) live in member fields and helpers: SelectNext, FinishCurrent, FinishEntry, ExpireOld and AgeOf. It also keeps a received_ buffer for partial lines. A change to the queue policy means reading past the serial-port handling, and the queue cannot be tested without a scripted modem.

I mean to split it along the seams the file comment already describes. Line cutting goes into an AtLineSplitter fed from an arrival_ buffer. Commands become an AtCommand enum backed by a table of rows, so ContinueInit and ContinueHealth take a row rather than a bare enum value, and Issue gets an overload that writes the table's text. The queue becomes SendQueue. SmsReport moves to a header of its own, so that the queue can emit reports through an SmsReportSink. Inside the sender, a small QueueReports adapter forwards those reports to Report, which keeps a single path to the observer.

I could instead make SendQueue call back into SmsSender directly, or let the sender pull reports from the queue. A sink interface keeps the queue independent of the sender, so a test can hand it a recording sink. The public constants stay but become aliases: kRetryFirstMs, kRetryLastMs, kAttemptsInPlace and kRejectionsBeforePermanent point at SendQueue, and the reply and probe time-outs point at the kAt* constants. Existing callers and tests that name SmsSender::kReplyTimeoutMs and the others keep compiling. SetMaxAge and queueLength forward to the queue.

While moving fields I'm tidying paired flags. settling_ with settleUntil_, closing_ with closeUntil_, and healthDone_ with lastHealthTick_ each become one std::optional. abandonedId_ plus abandonedPart_ becomes an optional PartRef. healthNext_ with None becomes an optional AtCommand. The main edge case is the value 0. The old code used abandonedId_ == 0 to mean "none", and an optional removes that sentinel, so I have to check that every test of the old flag maps to has_value() with the same meaning. For the late +CMGS, the check must still be that the abandoned part matches exactly. Initialisation order also matters: queueReports_ has to be declared before queue_, because queue_ is built from a reference to it, and queueReports_ holds a reference back to *this during construction. promptSeen_ and cnmiVariant_ drop out of the sender, and the new command and line pieces probably take them over, which still needs a look in the implementation file.

The .cc file has to follow this: every Command:: becomes AtCommand::, line handling goes through lines_, and the queue logic moves into send_queue. The new headers (at_commands.h, at_lines.h, send_queue.h, sms_report.h) have to exist. Anything else that included this header to get SmsReport should now find it through sms_report.h. This header still includes it, so that probably keeps working.

Tests should pin down that behaviour is unchanged. The existing transcript tests should pass untouched. New unit tests for SendQueue with a recording sink should cover priority order, back-off doubling from kRetryFirstMs up to kRetryLastMs, kAttemptsInPlace letting later messages pass, kRejectionsBeforePermanent, and expiry by max age. The line splitter needs tests for partial lines across arrivals and for the prompt. There should also be a transcript test for a late +CMGS after a verdict time-out, to guard the abandoned-part optional.